In the tables field-spec header, the macro that generates field-spec classes is defined after the namespace block closes, apart from the FieldSpec declarations it belongs with. It should sit inside the block with them, so the header reads as one unit. Behaviour must stay the same.

Right now the header closes tessarin::tables just after fieldCaption, and only then defines TESSARIN_FIELD_SPEC. That makes the macro look like a separate global add-on, not part of the field-spec API. I want to move the closing brace below the macro so everything field-spec related is in one block. Macros ignore namespaces, so this is purely a layout change. Expansion does not change, and callers do not need to change.

What matters is that expansions still compile wherever they are used. The base class is written fully qualified as ::tessarin::tables::FieldSpec, so it resolves from any scope. The unqualified FieldSpec in the constructor's member-initializer resolves through the injected class name of that base. A test should expand the macro both inside tessarin::tables and in an unrelated namespace. It should then check that the generated class passes the expected name, type, length, decimals and help prefix to FieldSpec.